The View menu's "Map Options" command should appear only while a map window is the active child. Today it can stay visible after the last map window closes, so the menu offers a command that no longer applies. This is easy to hit now that Ctrl+F4 works reliably from anywhere in the main window to close the active child. The visibility rule on activation is also looser than intended. The command should show whenever a map window becomes active and hide as soon as no map window is active, including when the map windows are closed.

Right now `AddMapOptionsCommand` finds the "&View" menu by walking the main window's menu bar. It adds the command through `CMainFrame::AddCommand`, keeps a raw `g_pMapOptionsAction` pointer that a `destroyed` connection clears, and starts the action hidden. `OnMDIActivate` then sets visibility to `activate != FALSE || activated is a CREMapFrame`. That first clause shows the item whenever this frame gets any activation with the flag set, without checking that `activated` is this frame. More importantly, nothing handles the frame going away. When the last map window closes, whatever activation traffic follows may never reach a map frame's `OnMDIActivate` in a way that hides the item. Other kinds of child window probably need the same find-menu, add, show and hide logic too.

I'll move this into a shared helper from `shell/WindowMenuKeys.h`. The frame keeps a `WindowMenuSections g_mapMenus`, builds it once by menu title plus a list of (id, text, shortcut) entries, and calls `Show(bool)`. That replaces the hand-written menu-bar search and dangling-pointer handling, and it means other window types don't copy this code. The activation condition becomes "activated and it is this frame, or the newly activated window is a map frame". On close, `PostNcDestroy` calls `EndWindowMenuOnClose` with a predicate that recognises map frames and with `ShowMapMenus`, then chains to `CGraphicsFrame::PostNcDestroy`. I expect that helper to hide the section unless another map window remains active, but its exact behaviour still needs a look.

The build stays lazy, because the first window can be activated before its views exist. Closing one of two map windows should keep the item if the survivor becomes active, and closing the last one should hide it. Tests should cover switching from a map window to a non-map child, closing the sole map window with Ctrl+F4, and closing one of two map windows.